If an edit throws partway through, for example from running out of memory, the exception escapes runEdit and the animation is left half-modified. Treat a thrown edit like any other failure: restore the document, record nothing to undo, and return 0.

Today runEdit records the document into the kept history, which is either the real history or a one-level transient one when the real history has zero levels. It then calls edit.apply and rolls back only when the result is 0. If apply throws, say std::bad_alloc after it has already changed a delay and taken a frame, the rollback is skipped and the exception reaches the caller. The document is left half-edited, and the recorded entry is probably still sitting in history.

I want the throw to go through the same path as a 0 result. The simplest way is to catch std::exception around apply and set result to 0. The existing rollback then restores the document and undoes the recording, so I don't need a second cleanup path. I catch std::exception rather than everything so that non-standard throws are not silently swallowed. A test should run both with levels 20 and with 0, to cover the transient history. It should check that runEdit does not throw, that it returns 0, that the document digest matches the state before the edit, and that canUndo is false.